The output check plot has no way to show the digitized output curves that were typed in from the datasheet. Its markers are the two check points, and those carry the model's currents, not the datasheet's. So the user cannot see how the fitted model's output curves compare with the datasheet's own measured points. Even before a fit, nothing from those curves appears. The plot should draw the digitized curve points as datasheet points, fitted or not, next to the model-valued check markers. The axes should take those points into account so that none fall outside the view.

Right now CheckPlot keeps a single marker list, markers_, and a single markersFromModel_ flag. addMarkers() styles the whole list either as model points (rotated rectangles) or as datasheet points (datasheet fill, black border), depending on that flag. On the output plot the flag is set, because the two check points carry the model's current. That leaves no slot for points that really come from the datasheet. The digitized output curves are exactly such points. The other files give the markers a matching outputCurves field and give the plot kind an optional accessor for them. ComputeModelPlots then fills a separate datasheetPoints vector on ModelPlot, and it does this whether or not the model is fitted.

In the view, I'll store those points as a second list, datasheetPoints_, passed in through showModel. showModel gets the extra parameter, with a default of an empty list in the header, so other callers don't need to change. ModelCheckPage passes plot.datasheetPoints. I'll also change addMarkers to take the points and a fromModel flag instead of reading the members. redraw then calls it once for markers_ with markersFromModel_, and once more for datasheetPoints_ with false. That gives two scatter series and reuses the existing styling. I prefer this to merging the two lists into markers_, because a merged list would give every point the same style and would hide which values are the model's.

fitAxes has to cover the new points as well. The range and the marker-specific pass both look only at markers_ today, so datasheet points could end up clipped. I'll build a combined list from markers_ plus datasheetPoints_ and use it for both. Drawable still filters out points that can't go on a log axis. Empty lists are skipped as before. The test should check two cases with an output curve added. First, that the output plot's datasheetPoints equal the curve's points, both for the default state and after a fit. Second, that the check markers are still empty when unfitted and number two when fitted.